The shared-register test, like other tests of dive plans and shared edits, reads plan fields through hand-typed string literals such as "PlanId", "Descent" and "Ascent". A typo or a renamed column only shows up at run time, as a failed lookup. The tests should use the project's declared field names so that the compiler catches these mistakes. Test behaviour stays exactly the same.

Today TheLaterOfTwoEditsOfOnePlanIsRefusedAndTheFirstKept reads the plan through calls like desk.engine->plan().asInteger("PlanId"), and the same for "Descent" and "Ascent" on the boat workstation. Each literal has to match a dataset field exactly, and nothing checks that until the test runs. The other plan tests are being moved to the declared names in store/DeclaredNames.h: Fld:: for fields, Qry:: for queries, Prm:: for parameters. This file should match them, so I include that header and switch each asInteger lookup to Fld::PlanId, Fld::Descent and Fld::Ascent. I am not adding a local constant table. That would be a second list of names that could drift from the store's.

I leave the raw SQL, the CLI arguments and the expected message text alone. These are not dataset field lookups. The other files do the same: they keep the stored("Comments") and stored("Depth") helpers and the SQL in PlanResidualLookup as literals. The assertions and their values (descent 2, then 4; ascent 3; the reload error text) do not change, so the test should pass as before. The only new check is at compile time, which is the point of the change. Before building I need to check that Fld really declares PlanId, Descent and Ascent.